Several skin wrapper test suites each define their own local case struct and loop for checking an exposed parameter's description: name, range, default, type and shown text. The copies have drifted. Some skip unit and comment, some never check the minimum, some convert only the default, and some can't check read-only parameters. I want one shared, complete check that the layout, viewer, property-exposer and widget tests all use. That way every exposed parameter is held to the same full description contract and new tests can't quietly check less.

The layout test builds its own `Case` struct and loops over it, calling `skin.Param` for each id. It checks the name, an empty unit and comment, min, max, default, type, and the text that `ConvertText` produces for a chosen value. The viewer and property-exposer tests have near-copies that drop fields: no unit or comment, sometimes no min, and sometimes the text is shown only for the default. The widget tests check fields one at a time. Because of this duplication, coverage differs from file to file.

I'm moving the struct and the loop body into the shared testing support header next to `CSkin`, as `CDescriptionCase` and `ExpectDescription`. The helper has to look parameters up through `ConstParam` rather than `Param`, since some parameters under test, such as `window.loaded` or `knob.mouse_over`, are read-only and `Param` returns null for them. A null name means "expect the identifier". This keeps the viewer and widget cases short, because there the name is just the id. The layout cases already carry full names and ranges, so here I only swap in the shared type and call the helper per case. The field order matches the existing layout struct, so the table rows stay as they are.

The callers that never checked min, unit or comment now do. Their tables need explicit minimums, and the widget focus and mouse-over checks need a shown value and text. The helper still runs `ASSERT_NE` inside `SCOPED_TRACE`, so a missing id fails with the id named.